Under the guard-banded decision rule, a check whose measurement uncertainty is larger than the inaccuracy limit is reported as a failed pipette, although the pipette may deliver exactly on target. Such a result should say that it cannot be judged, and why. Results should also warn when the uncertainty is large compared with the permissible systematic error. An imprecision that equals its limit only by floating-point noise should pass. The uncertainty should take in the balance's thermometer, barometer and hygrometer accuracy. Each result should keep the budget it was evaluated with, so reports stay reproducible, and its coverage factor should be shown when it is not 2.

Today `Start` reads only readability, calibration uncertainty and evaporation from the balance. `EvaluateChannelResult` feeds those and the averaged raw data into `MeasurementUncertainty::Evaluate` and stores only the expanded uncertainty. The environment half-widths are never set from the balance, so they are probably left at whatever `UncertaintyInputs` defaults to. I load the thermometer, barometer and hygrometer uncertainty columns through the existing `balanceValue` helper. It falls back to the `kDefault...HalfWidth` constants when the column is empty. I pass them into the inputs the same way as the other three.

The reported failure comes from `ReadResult`. For each row it asks `DecisionRule::AccuracyMargin` for a narrowed band and then checks `accuracy < -spec` and `accuracy > spec`. When U exceeds the limit, that margin probably goes negative. An on-target channel then lands outside both sides and is reported as too low and too high at once. That is wrong: the check can show nothing, and the pipette is not at fault. I replace the margin test with `DecisionRule::Judge`, which returns a verdict. `NotJudgeable` is its own outcome, separate from a failure. A real failure still wins over "cannot be judged", because failures are listed first. A pipette that is clearly off stays "too low". For the message I keep the first row that cannot be judged. Its text differs depending on whether U is null, where the guard-banded rule has nothing to work with, or simply too large. In the second case it gives U, U as a percentage of the test volume, and the limit. Separately, I track the row with the largest `UncertaintyRatio` and add a note to the result when it exceeds `kMaxUncertaintyRatio`, the one-third rule. That note goes in its own field, so it can sit beside any outcome.

Precision is judged apart from accuracy, so a channel failing both is named for both. I use `WithinLimit` rather than a bare `>`. A CV of 0.5 % computed from {19.9, 20.0, 20.1} comes out a hair above 0.5 in doubles and fails today, although it prints as equal to the limit.

Results should stay explainable after the balance record changes. So the update also writes the coverage factor, the effective degrees of freedom (only when finite; otherwise null) and the six inputs used. The report can then print a budget and say when none was recorded. To let the report rebuild the weighing part of the inputs, I split the raw-data aggregation into a static `WeighingInputs(db, resultId)`. It zeroes the balance terms so the caller must fill them, and it only averages when there are rows, which avoids dividing by zero. I add `ORDER BY measurement_no` so the volume list keeps a stable order. The `ReadResult` query gets a stable order too, which matters for "first" and "worst". The schema needs the new balance and channel_result columns, which still needs checking elsewhere.

In `ChannelResultRows` the uncertainty text gets " (k = x.xx)" appended only when the coverage factor is known and not 2. Old rows and large-sample results therefore read as before.

Tests should pin down several things. The 0.5 % imprecision case should pass and reach status 3. A guard-banded 10 µl check on target with a coarse balance should give the exact "Cannot be judged" text in red, plus the ratio note against 0.12 µl. An off-target pipette in the same setup should still get "too low". With three weighings the stored coverage factor should be above 2 and appear beside U in the report.